This file doesn't match the project's formatter output, so anyone who runs the formatter gets unrelated whitespace churn in their changes. Three places are off. A trailing comment on the `quit` field in `AppRecord` is aligned wider than the formatter wants. The SIGFPE switch in `signalCode` puts each return on the same line as its case label. The `sigaction` brace initializer in `appInstallCrashHandlers` is spaced differently from formatter output. The file should be brought in line so formatting checks pass and future changes stay readable. Behavior must not change.

The code already works. `signalCode` maps SIGFPE `si_code` values to exception codes: FPE_INTOVF, FPE_FLTDIV, FPE_FLTOVF, FPE_FLTUND, FPE_FLTRES and FPE_FLTINV each map to their own code, and the default returns EXC_INT_DIVIDE_BY_ZERO. `appInstallCrashHandlers` zero-initializes a `struct sigaction`, sets `onCrash` with SA_SIGINFO | SA_ONSTACK, and uses an alternate stack. The only trouble is that the text differs from what the formatter produces. That means every run of the tool rewrites these spots, and real changes pick up noise.

I'm going to accept the formatter's output exactly rather than hand-tune a style I'd prefer. If I keep the compact one-line cases, I'd need formatter-off markers or a config change that affects the whole project, which is more intrusive than reformatting one switch. The `struct sigaction sa {}` spacing looks odd next to the other brace initializers, but it's probably how the formatter treats an elaborated type specifier followed by braces, and fighting that would just bring back the churn. The shorter comment spacing on `quit` is likewise what the tool emits for that field, even though the neighbouring comments are aligned wider.

Nothing semantic moves. The case labels, return values, default branch, and the sigaction flags and handler are all unchanged, so no callers or other files need updates. No new test is needed. Existing crash-handler and signal-mapping tests should pass as they are, and the real check is that running the formatter on this file afterwards produces no further changes.